Several UI test fixtures each repeat the same five-step sequence to put the styled look in place: set the colour appearance, reset the theme, install its defaults, install the styled-view appearance, and apply the theme. Fixtures could drift apart or miss a step. I want one shared testing helper that sets up the styled look for a given appearance, so every fixture prepares it the same way.

Today the sound views fixture's SetUp calls Color::setAppearance(Light), then Theme::reset, Theme::installDefaults, StyledViewAppearance::install and Theme::apply. The manage, panel, playlist and practice-log view fixtures do the same thing, and StyledFixture::setAppearance does it for any appearance. The order matters, because the styled-view appearance has to be installed after the defaults and before apply. If one copy changes and the others don't, some tests end up running with a different look. So I'm adding a single uitest::installStyledLook(appearance) in a testing header under TKStyledCustomViews. It takes the appearance as a parameter so StyledFixture can use it for dark mode as well, and each fixture swaps its StyledViewAppearance include for the new header.

Each call site should look the same as before: the helper runs the identical sequence in the identical order. StyledFixture::TearDown still sets Light directly, and that is fine. One thing to check is whether any of these files still need the Theme.h and Color.h includes; they still name Color::Appearance, so Color.h at least stays. Existing snapshot and view tests should pass unchanged, because the look they get does not change.